The calibration-module code only knows about the user's Modules folder. The program also ships a read-only collection of modules, one per calibrated lens, so that correction works offline, but nothing can find those files. We need to list which modules are installed across both places, with a user's file taking precedence over a same-named program file. We need to find the files for a given module id, accepting only ids that cannot point outside their folder. And for a requested module we need to pick the best installed version of the same module number, where a newer version wins.

Today this file does two unrelated jobs. It gives the user's Modules folder and the list database path. It also holds the search for a camera-original file behind an edited picture. That search builds candidate names such as "IMG_1234.DNG" from the kOriginalExtensions table, loads each candidate's information through Orvo image loading, compares the DateTimeOriginal EXIF value, and checks the software tag for the maker's name. Nothing here knows about the program's own module collection, and nothing answers "which modules are installed" or "which installed version do I take for this id".

The manager is growing: it is getting module loading, matching and candidates. The original-EXIF search has nothing to do with where module files lie. So I am moving it out of this unit, probably into its own originalImageExif unit, which the manager now includes. That lets this file drop its dependence on CEutils, CameraBody, Exif, Image and ImageIO and become purely about module files. Whatever else calls isProcessedByOrvoSoftware, getOriginalFileCandidates, findOriginalFiles or loadOriginalImageExif still needs a look, so that it includes the new header.

For the program collection, getProgramModulesFolderPath builds on ORVO_lmrv2::getOrvoDataDir() with "calibration/Modules" and a trailing separator, matching the convention of getModulesFolderPath.

getInstalledCafFiles lists "*.caf" files in the user folder first. It then appends names from the program folder that the user folder does not already have, using a QSet for the check. The order is the file system's order, so I use QDir::Unsorted and do not promise any sort. getInstalledCafIds strips the four-character ".caf" suffix.

getInstalledCafFilePaths returns the existing paths for one id, user folder first. Before it builds a path, it rejects ids that fail isValidCafFileId. That check is a regex allowing only letters, digits and underscore, so a name like "../x" never forms a path outside the folder. An empty id also fails the check, because the regex needs at least one character.

For version selection I lean on Orvo::CAFList::ParseCAFId rather than splitting the id myself, since the list database already defines the id format. I wrap it in a small parseCafId that keeps the number, the text part (through a 100-byte buffer) and the version. getBestInstalledCafId parses the requested id and returns an empty string if it does not parse. It then skips installed ids that fail to parse or that have a different number. Among the rest, a higher version should win even when its text part sorts lower. I should reread the comparison I write against that rule, because mixing the text and version tests in one condition can make the result depend on the order of the ids.

Tests should pin down several things. The program folder path ends in "calibration/Modules/". A user file shadows a program file of the same name without being listed twice. Program-only modules do appear. Ids are listed without the suffix. Invalid ids such as ones containing "/", "." or nothing at all yield no paths. A user-folder path comes before a program-folder path when both exist. For the best id, the tests should check that an unparsable request gives an empty result, that other numbers are ignored, and that the higher version is chosen regardless of where it sits in the input list. The existing manager tests that checked the folder layout and matching also need to move to the new test support.